The fake telephony provider used by the host tests cannot yet stand in for a provider with calls on it. It has no way to describe a call's state, origin and parties, so asking for call information or call status fails. It accepts no call drop to complete later, and it cannot make provider start-up fail a set number of times and then succeed. Without these, the telephony service's call views, its asynchronous requests and its recovery after a failed provider start cannot be tested against the fake. Tests need to set up each of these situations and then observe what happened.

The fake provider already models lines and devices. It counts shutdowns and closed calls, lets the test complete asynchronous requests by ID, and can fail `TSPI_providerInit` through the `FAKE_PROVIDER_FAIL_INIT` environment variable. That variable is read on every init, so a test cannot say "fail twice, then work". The fake also has no `TSPI_lineGetCallInfo`, `TSPI_lineGetCallStatus` or `TSPI_lineDrop`. The service's call view decodes LINECALLINFO and LINECALLSTATUS into JSON, so it has nothing to query here. Its recovery on the manual clock also has nothing that fails for a while and then succeeds.

For calls, I keep a small fixed table, `kMaxCalls` entries, with each entry holding a call handle, a state, an origin, and the caller and called numbers. Entries are looked up by `HDRVCALL`, and empty slots never match a lookup. One test control sets or forgets an entry, and a state of 0 means forget. When it writes, it reuses the slot already holding that handle and otherwise takes the first empty one. If the table is full it does nothing, which is acceptable for tests that describe a few calls. A fixed array fits the fake's existing static `devices` table and avoids allocation under the mutex, apart from the strings.

Call info clears the fixed part with the existing `ClearFixed` helper. It sets origin, reason `LINECALLREASON_DIRECT`, and the party ID flags: `LINECALLPARTYID_ADDRESS` when a number exists and `LINECALLPARTYID_UNKNOWN` otherwise. It then places the numbers through `Layout` so that the needed and used sizes come out right. The numbers are kept as UTF-16 because the service decodes these texts as `STRINGFORMAT_UNICODE`. ANSI bytes would come out garbled there. A total size under 12 answers `LINEERR_STRUCTURETOOSMALL`, since the three size fields must be writable. An unknown handle answers `LINEERR_INVALCALLHANDLE`. Call status carries only the state, with needed and used both set to `sizeof(LINECALLSTATUS)`. Both functions take the lock, because the test can change the table from another thread.

`TSPI_lineDrop` is the asynchronous request. For a known call it remembers the request ID and returns that ID, which marks the request as pending. The test then reads the ID back and finishes the request with the existing `Complete`. I considered completing the drop right away inside the call. Leaving it to the test is better, because it lets a test check what the service reports while a request is still pending.

For init failures, a countdown `failingInits` is checked before the environment variable and answers `LINEERR_OPERATIONFAILED`, while `inits` counts every attempt, including the failed ones. Both are atomics, like the existing counters, so they can be read and set without the mutex. The environment path stays as it is for the tests that already rely on it. The control header in the tests gets matching wrappers that resolve the new exported names.

Tests should cover several things. One case should set a call with a caller and a called number and expect the decoded parties, flags, origin and state to appear in the service's answers. Another should drop a call, read back the last request ID, complete it, and see the result reach the client. A third should make the next N inits fail, advance the manual clock, and check that `Inits` rises past N and that the provider then comes up. An unknown call handle should also be checked, to confirm it produces the invalid-handle error.